The bitmap helpers in this file carry their own private RAII wrappers for a memory device context and for selecting a GDI object into a DC for one scope. Other controls probably need the same behaviour, and each copy that is kept separately can drift or be got wrong. I want one shared set of these GDI scope wrappers that the controls use. ZScaleBitmap should behave exactly as it does now, just without its own copies of the wrappers.

Right now the anonymous namespace in this file defines DcDeleter, which calls DeleteDC, and a MemoryDc alias, which is a unique_ptr over the HDC pointee type using that deleter. It also defines a Selection class. Selection calls SelectObject in its constructor, keeps the old object, and puts it back in its destructor. It cannot be copied. ZScaleBitmap uses all of these. It makes two compatible DCs, selects the source bitmap and the target section into them, and then does a HALFTONE StretchBlt. Because these wrappers are file-local, any other control that wants the same cleanup has to write them again.

My plan is to move them into a shared header, controls/ZGdiScope.h, with the names ZMemoryDc and ZSelection. This file then includes that header and uses those names. I am choosing a header over copying the wrappers or leaving them per-file because the semantics must stay the same everywhere. The main point is destruction order. The selections are declared after the DCs, so they are destroyed first, which puts the original objects back before DeleteDC runs. The shared types have to keep that behaviour. ZSelection must restore the old object in its destructor and must stay non-copyable. ZMemoryDc must delete the DC when it is destroyed and must still convert to bool, because the code checks `!sourceDc || !targetDc`.

I still need to create the header and look at other files for the same kind of duplicated wrappers. I also need to check that this file still gets <memory> and <type_traits> if anything else in it needs them. A test should scale a known bitmap and check the output pixels. It should also check that no GDI objects leak when the call succeeds or when it returns early.